The damage summaries can name different frequencies for ratios that are equal but for rounding, because rounding noise sometimes exceeds the current tolerance for treating two ratios as equal. Extremes should name the first such frequency consistently, whatever the C library rounds.

Today `find_damage_extremes` takes, as the least and the greatest ratio, the first row whose ratio is within 1e-9 (relative) of that extreme. It passes over NaN ratios and reports found as false when none are left. The intent in the comment is that ratios equal but for rounding name their first f0. The fds_synthesis end-to-end case suggests that the rounding spread between some rows is larger than 1e-9. In the second and third summaries for "4", the least currently lands at 163 Hz. With a looser tolerance it should land at the earlier 162 Hz. I will widen the tolerance to 4e-9 rather than compare rounded values or add a different equality scheme. It stays small enough that distinct ratios remain distinct.

The comment has to say 4e-9. The unit test's "apart" case uses a 2e-9 difference, which would now count as equal and break its expectation of 21. I will move it to 1e-8 so it still checks that truly separate ratios pick the later row. The end-to-end expectations change to 162 Hz for those two summaries, and the first stays at 163 Hz. Other callers of the extremes probably need a check for shifted frequencies.